When a page rebuilds its controls in response to a combo box choice and removes that combo box from its handler, the drop-down list that reported the choice is destroyed while it is still processing the click. The list is pulled out from under its own message handling. The parent should be able to remove the box on hearing of a choice, and the pop-up should still close and go away cleanly.

Today Choose sends NOTIFY_CLICKED first and only then clears m_open and calls CloseDropDown. So if the parent removes the combo box from that notification, the remaining work runs on a freed object. Even with the order changed, the destructor still detaches the pop-up and calls DestroyWindow on it. That happens while the pop-up's own click handler sits lower on the stack, which destroys and frees the window that is still using itself.

I'll move the notification to the end of Choose, after the drop-down is closed. I'll mark m_choosing around the send, and read a shared alive flag afterwards so a dead object is never written to. When the destructor sees m_choosing, it releases the pop-up and orphans it: the window is unparented, hidden and closed. The window then deletes itself in PostNcDestroy. Deferring a delete through m_retired won't work here, because the owner itself is gone. To make this possible, ShowDropDown has to create the pop-up as the new subclass.

The test should use a parent that removes control 100 on NOTIFY_CLICKED. It should open the list, click the second row, and check that the removal happened exactly once. After draining messages, it should confirm the pop-up HWND is no longer a window.